The tool's dump command writes every live record. There is no way to dump only the records matching a condition. There is also no way to see what an expression evaluates to on a table. Users want a filter option for the dump and a way to evaluate an expression per record. Both would help them inspect and debug tables and expressions.

Today RunDump takes only the path, the format and showDeleted, so every record it visits is written. The table class probably already compiles filter expressions through its parser. I want the tool to use that rather than write a second evaluator. I'll give RunDump an optional UTF-8 filter string that defaults to empty, so existing callers keep their behaviour. A shared ApplyFilter compiles the expression as the table's filter and turns it on. It lets the parser's error propagate, so the command can report a bad expression as given instead of silently dumping everything.

RunEval is the companion. It prints the expression's type once, then one value per live record, one per line. That helps with checking a filter before using it. The option parsing in the command-line front end still needs a look. Tests should pin down several cases: an empty filter dumps everything, a filter that matches nothing gives empty output in both JSON and CSV, and a syntax error surfaces as an error. For RunEval, the type line should appear before the values, and deleted records should be skipped.